When the gear cannot reach any of the default cut-offs in the chosen direction, every row is quietly left out before the search runs. The search then has nothing to work on and gives no clear reason why. If no row is reachable, the rows should be kept so the search itself reports that they are out of reach. A problem whose rows are all left out should be rejected with a plain message.

Today LeaveOutUnreachableRows drops each default cut-off the gear cannot reach and records it in leftOut. For the test gear g in the Forward direction, that is all four of them. The per-row reasons are kept, but the search is left with an empty set of rows. It then either does nothing or fails somewhere less helpful than the per-row "unreachable" explanation. Leaving out only makes sense when some rows remain. So when no row is reachable, I return an empty list, leave leftOut empty, and let the search show the shortfall for each row. I prefer this to emptying the rows and erroring at once, because the per-row reachShortfall and the unreachable text are already the useful report.

The test needs a gear that reaches some rows but not others. I lengthen the nominal gear with WithDimensions so that three cut-offs fall out of reach, and I check that the first one left out is 25. In ValidateProblem, a set of rows in which every one is left out becomes its own error, "every row is left out", because users can still set row values by hand to exactly the left-out ones. The test also pins that a valid problem with DefaultLimits validates to an empty string, and that the nominal gear leaves nothing out.